The V3C handler's ProcessFrame ignores the size it is given and always treats the data pointer as a frame descriptor. A host that passes the raw sample-stream bytes instead has them misread silently. Frames whose size cannot be a descriptor's should be refused with a clear message.

Right now ProcessFrame leaves its size parameter unnamed and casts data straight to a V3CFrameDescriptor. The only check is for a null descriptor, or a null descriptor->data with a nonzero size. So if a host skips the descriptor and hands over the sample-stream bytes, those bytes are read as a descriptor's fields: the stream's bytes become a pointer and a size. I can't detect that from the contents. The size argument is the only honest signal. I'll accept 0, which is probably how existing hosts call it, and exactly kV3CFrameDescriptorSize. Anything else gets a QV_THROW. The check comes before the cast, so a refused frame leaves the sample buffer, the precision and the entry untouched, which matches the comment above the function.

The message names both allowed sizes and the size given, built with std::to_string, so I need the string include. The tests should cover a descriptor with size 24 and with size 0, both taken. They should also cover raw stream bytes of size 16, and sizes 23 and 25, all refused with the exact message and an empty sample.